Several data-driven tests each spell out the same three-line setup by hand: one boolean column and two named rows, false first and true second. This repetition is tedious, and the copies can drift apart in column type or row order. Each of these tests should declare its off/on pair in a single short line that works the same way everywhere.

Today windowClosedWhileDialling_data in TstModemLink calls QTest::addColumn<bool>("destroyOnly"), then adds a "closed" row with false and a "destroyed without a close" row with true. The same pattern appears in TstSetupLauncher::missingSetupIni_data with "directory" and in TstToolModem::callDroppedMidLink_data with "bySignal". I am putting this in one shared support helper, AddSwitchRows, which takes the column name, the label for the false row and the label for the true row. Each _data function then becomes a single call, and each file includes support/SwitchRows.h. A fixture base class would also work, but these test classes do not share one, so a plain free function fits better.

The helper must keep the column type as bool and add the false row before the true row. The test bodies still fetch the column by its existing name, and the row labels stay the same, so any row selection by name on the command line keeps working. Any other _data functions built the same way probably still need a look. To check the helper, the three tests should run with the same two rows and the same values as before.